The main window gets its desktop services (posting, quitting, the log-on name, complaining, ending modal loops) as a struct of optional function slots. Any slot may be empty, so the window has to guard each call. An empty slot is also easy to miss. The host should be an interface the window must be given in full, and it should outlive the window.

Today MainWindow takes MainWindowHost by value, and that is a bundle of std::function members. create() checks whether userName is set before calling it. destroy() checks endModalLoops the same way. Nothing forces a caller to fill every slot, which is why those checks exist. MainHost builds the struct out of lambdas and free functions, and only the post and endModalLoops lambdas forward to its own members. I want MainWindowHost to be an abstract class with pure virtual post, postQuit, userName, complain and endModalLoops, and a protected destructor. The window keeps a reference to it, so create() and destroy() can call the methods directly. MainHost then inherits the interface privately and passes itself in. The free complain helper, the quit lambda and the log-on name all move into its overrides.

The main catch is lifetime. A reference means the host must outlive the window. Tests that built a temporary host in make() or SetUp() now need a member that is declared before the window. A test double with settable callbacks, whose defaults stay harmless where a test sets none, keeps those tests short. The tests should pin down that an empty user name still reaches setUserProfileInfo as null. They should also check that destroy() still returns early when endModalLoops reports that openers are running.